On high-DPI screens the instrument panel comes out tiny. Its layout, bevels, gauge ticks and fonts are all drawn at 96-dpi pixel sizes. The panel should scale with the screen, including fractional factors such as 1.5x, so that it stays legible and keeps its proportions.

Today main() builds the QApplication without asking for high-DPI scaling. Every pixel size in the panel is therefore a device pixel, and on a 192-dpi display everything is half size. The fix is to set Qt::AA_EnableHighDpiScaling before the QApplication exists. I also set the rounding policy to PassThrough so that 1.5x stays 1.5x and is not rounded to 1x or 2x. Both calls have to come before the QApplication is constructed. Hand-scaling each widget would touch every size in the code, so letting Qt scale the whole panel is simpler.

Turning scaling on exposes places that draw in device pixels. These are the qDrawWinButton/qDrawShadePanel bevels and Qwt's default pen width, which is one device pixel. Those probably need local replacements in a bevel helper and explicit setPenWidth(1) on the scale draws. Qwt lengthens each tick by the pen width, so the gauge's ticks must take that back to keep their length. The classic font also renders poorly when scaled, so it needs a smoothly scalable substitute of about the same width. A test should check that at ratios 1.5 and 2.0 the chosen face is scalable, keeps its point size, and stays within a few percent of the classic width.